When the store is lost while the program runs, the warning names the kind of loss but not the system's reason for it. A loss whose cause shifts while the store is still away (a server that ended, then its mount removed) also pops up a second warning as if it were new. The user should get one warning per loss, carrying the system's reason, and still be told if the store is taken meanwhile.

Today StoreLossNotice::tell loops over StoreOwner::ofProcess().loss() and stops when the loss is NoLoss, equals the one last told, or the program is quitting, or after askAboutTakenStore for a Taken loss. So a cause changing from one kind to another while the store stays away counts as a new loss and opens another MessageDialog. I add a stop condition: once something has been told, a later loss is shown only if it is Taken. That case needs askAboutTakenStore, because the user has to choose between quitting and moving the cabinets. The bar elsewhere probably shows the current cause, so a dialog for every shift adds nothing. When the store comes back and NoLoss is seen, told is probably reset elsewhere; that still needs checking, or a later loss would be silenced.

For the reason, I read store.lossReason() as an int error. I pass it to StoreLossText::reason for the log and to StoreLossText::message for the dialog, with an empty host argument there. Both helpers and StoreOwner must take the new parameter. The class comment needs rewording to mention the system's reason. Tests should check three things: a second, different non-Taken loss after the first stays silent; Taken after another loss still asks; and the error appears in the log text.